The processor still has placeholder comments where control handling should be. Queued control intents are never drained. Host automation and grid LFOs never reach the engine. No control or UI snapshot is published, and the host gets only JUCE's generic editor. The starting levels are hard-coded to -6 dB in the engine setup and are kept apart from anything the UI would report. Rebuilding the engine at a new sample rate keeps only the input, dry, wet and record-chain settings, so the reverb settings are lost. Per-loop state is not carried over to the new loop handles either. The plugin needs a working control path and its real editor. Its global state should start from one set of defaults and survive a rate change intact.

At present, TOLVProcessor owns a plain loops vector. Its constructor, prepareToPlay and processBlock hold only comments that say where control work should go: draining intents, refreshing the policy profile, publishing snapshots and the per-block control tick. initialiseEngine writes kInitialLevelDb (-6) into input, dry and wet, sets shimmer to zero and turns the record chain off. reinitialiseEngineKeepingLoops reads back input, dry, wet and record chain from the old engine and writes them to the new one, so every other reverb setting falls back to the engine's own defaults. createEditor returns a GenericAudioProcessorEditor.

The pieces to fill those gaps now exist: the control runtime, a UI snapshot store and a loop collection. I wire them in and do not add more ad hoc engine calls. The loops vector becomes loopCollection.slots(), and getLoops forwards to it. The constructor attaches the control runtime to the collection. It installs a logging hook that writes through juce::Logger. It sets controlClock to nowSeconds, because the LFOs, throttling and publication all need one shared clock. After the engine is initialised, it drains commands, refreshes the policy profile from the environment and publishes both the control snapshot and the UI snapshots. That way a reader sees valid state before the first block. prepareToPlay does the same drain and refresh, but it publishes only when the control snapshot is dirty or the store has unpublished changes. processBlock calls runControlStep(n, sampleRate) before it dispatches grid events.

For globals I drop kInitialLevelDb and the scattered setters. initialiseEngine stores kGlobalDefaults as the global UI snapshot and applies the same table to the engine, by way of runtimeGlobalStateFromSnapshot and applyGlobalStateToEngine. The engine, the snapshot and the runtime state then cannot disagree at startup. In reinitialiseEngineKeepingLoops, I could widen the read-back to cover every reverb getter. Instead I apply the writer-side uiSnapshots.globalSnapshot(), which already holds every global setting, reverb included. This removes the list of getters that has to be kept in step with the engine. The function also calls setEngineState(true, sampleRate) on the collection, so the collection knows about the new rate.

Loop records in the control runtime and the snapshot store are keyed by handle. When the engine is recreated, each carried loop gets a new handle. I collect old→new pairs in a moves vector as each loop is re-created. I pass them to moveLoopRecords with the ratio oldRate / sampleRate, because records that hold frame positions probably need rescaling. Then I republish the monome loop order. A loop that fails to carry is skipped and never enters moves. I still need to check what happens to its stale records, probably that they are cleared. initialiseEngine also clears all loop snapshots and republishes the loop order, since it empties the slots.

The header and the other files change with this: new includes, a control-runtime section and UI-snapshot accessors. createEditor now returns the project's TOLVEditor, so the editor header is included here.

Tests should pin down four things. First, a freshly built processor's engine input, dry, wet, shimmer and record-chain values match kGlobalDefaults, and the published global snapshot equals the same table. Second, after a non-default reverb setting and a reinitialise at a different rate, every global value, reverb included, is unchanged. Third, per-loop control and UI state can be read under the new handles after that reinitialise. Fourth, a snapshot is readable right after construction, with no prepareToPlay call.